Reading a sync answer costs two full passes over the text, one after the other: the JSON check and then finding the Diferenca in place. Large answers are several megabytes, so the wait is noticeable. I want the check and the in-place reading to overlap on large answers so that reading takes about as long as one pass. Invalid or unusual answers must still be refused or read exactly as they are today, with the same error messages. Answers with an error status must also be reported as they are today.

Today the in-place reader, `Extrator`, trusts its input completely. It only ever walks a text that `validar_json` has already accepted. `avancar` and `*p_++` step past the colon and the comma without looking. `texto()` hands `memchr` a length taken from `fim_ - q` and assumes a closing quote exists. `pular` counts nesting until it balances. `desescapar` reads `s[++i]` and the four or eight hex digits of a `\u` escape, trusting they are all there. On valid JSON this is fine. But the only way to overlap the two passes is to start extracting before the check has finished, and then the extractor may meet a truncated string, a missing `:`, an unclosed object or an escape cut short. It would then read outside the text.

So the first job is to make `Extrator` unable to read outside the text, whatever it is given. It still does not judge the grammar. When it hits a premature end or an unexpected separator it sets a `quebrado_` flag and stops. `tomar()` replaces `avancar`. It returns `'\0'` at the end and marks the walk as broken. `texto()` returns an empty text when no closing quote is left. `ler_diferenca_bruta` then treats a broken walk as "not read". `desescapar` stops at an escape cut short, including a `\u` with fewer than four digits or a surrogate pair whose low half is missing. What a broken walk produced does not matter, because it is dropped whenever the check refuses the text. The only requirement is that no byte past `fim_` is touched.

I could fuse checking and extraction into one pass instead. That would duplicate the `Validador`'s grammar inside `Extrator`, and the two would drift apart. Running the existing check on another core keeps both pieces simple and lets each keep its own speed. I use `std::async` with `launch::async` and catch `std::system_error`: if no thread is available, I fall back to the sequential order. Below `4 << 20` bytes a thread is not worth its start-up cost, so small answers stay sequential. If the check fails, the result of the extraction is thrown away whatever it was.

I also want one entry point that takes the status and the text. That means the document reader, `LeitorResposta`, and `ler_diferenca` with its field helpers move into this file, next to the in-place reader. The file that holds them now loses them and no longer needs `comum/json.hpp`. This file needs `comum/http.hpp` for `texto_status`.

The new `ler_resposta` works like this. On a 2xx status it first tries the in-place read. If the text is invalid, or valid but not of the plain form, it goes through the document reader, which names every fault. On any other status it reports the `body` dump, or the status text when there is no `body`. When the document reader produces the Diferenca, the result owns a `copia` and the raw view points into it. The benchmark then checks that a good answer comes back without a copy, and times the whole reading as one step.

Tests should pin down several things. First, that truncating a valid answer at every byte, both above and below the threshold, never crashes and never yields an in-place result. Second, that a large valid answer is read in place with `copia` null and gives the same result as the sequential path. Third, that large invalid JSON comes back with the document reader's message, not a silent `nullopt`. Fourth, that `desescapar` on escapes cut short returns a prefix without reading past the end.